When a display scales its layers with different horizontal and vertical factors, a layer's border is drawn equally wide on every side. Its width is the border size times the larger of the two factors. On such a display a bordered layer, or a thick outline made as its shape's border, comes out too thick in the less-scaled direction and no longer looks the way it does at the picture's size. The border should scale separately across and along, covering the same display pixels that the border's picture pixels map to.

Kinds that draw their own outline should also be able to fall back to the generic border. Other code, such as shape rendering, needs to be able to ask how far a layer's border reaches in each direction.

Today `borderSize` returns one integer. For a state that is the layer's display state, not the unscaled one, on a display with `layerscale` set and a positive scale size, it returns the border size times the larger of `|scaleX|` and `|scaleY|`, rounded. Otherwise it returns the size unchanged. Every consumer grows by that single number on all four sides. That includes `borderWindow`, the separable maximum in `buildBordered`, `borderBuiltAsPart`, `borderPartStale`, `shadowRect` and `LayerBoundsOf`. With scaleX at 2 and scaleY at 1, a 3-pixel border becomes 6 pixels top and bottom as well as left and right. The placement of layers is moving to a floor-based mapping in which a picture pixel covers exactly `floor(p*f)` up to `floor((p+1)*f)` display pixels. A border that takes the maximum factor does not line up with that mapping in the other axis.

I'll make the size a pair, with x for the left and right sides and y for the top and bottom. Each is rounded from `b * |scaleX|` and `b * |scaleY|`. The unscaled path gives both as `b`, so displays without layer scaling behave as before.

A pair is better than keeping one number and scaling at each use site. The caching checks compare `borderX` and `borderY` against the expected reach. If those checks and the builder computed the reach differently, a border built whole would be rebuilt all the time. Keeping one function as the single source avoids that.

Other code also needs the reach. The shape renderer works out its body margin, and a kind's outline hook may want to match the generic border. So I'll expose `GetLayerBorderReach` outside the anonymous namespace, returning x and y through out pointers. The header declares it, next to `RegisterLayerKind`.

In `buildBordered`, the row pass spreads over `2*b.x + 1` columns and the column pass over `2*b.y + 1` rows. The bordered size is `w + 2*b.x` by `h + 2*b.y`, and the offsets become `b.x - c0` and `b.y - r0`. The products need int64 casts so a huge border size cannot overflow before the INT32_MAX check.

The outline hook also changes. At the moment, when a kind has an `outline`, its result is trusted and the function returns. Some kinds, probably shapes drawn at the window's size, want the generic bitmap border instead. So after the hook runs, I count a build and file the area only if `s->bordered.bitmap` is set. Otherwise I fall through to the silhouette path. The header comment on `outline` needs to say that an empty triple means "from the bitmaps".

Edge cases:
- A negative scale is handled by `fabs`.
- A factor below 1 can round one axis to zero while the other stays positive. A zero reach then means no spread in that axis, which the loops handle, since k1 equals i.
- `borderPartStale` must compare `need.right` against `width + 2*b.x` and `need.bottom` against `height + 2*b.y`. Mixing the axes there would wrongly treat a border as built in part.
- The `shadowRect` and `LayerBoundsOf` fallbacks grow by `b.x` and `b.y` separately.

A test should use a display scaled 2 by 1 with a 3-pixel border on a box. It should check that the bordered image is `w + 12` by `h + 6` and that `borderX` is 6 and `borderY` is 3. It should also check that the layer bounds match, and that redrawing does not rebuild the cache. A second test should give an outline hook that leaves the triple empty and assert that the generic border is produced.